Saving the course map file from the controls page freezes the window for several seconds, because drawing and encoding a large map picture happens on the window thread with only a wait cursor. The save should run without blocking the window, and the done message should appear only if a file was written.

Right now miMapFileClick posts the navigator, copies the event settings, puts up an OverrideCursor, and calls SaveCourseMapFile on m_data directly on the GUI thread. Then it shows the done message with the returned path. Rendering a big map and encoding the image takes seconds. During that time the event loop stalls, and the wait cursor is the only feedback the user gets.

I want to run the save through the LongWork helper, parented to m_window and titled with the translated "Map file", so the work happens off the window thread. Inside the worker I use the work.data copy that LongWorkTools provides rather than m_data, so the background thread doesn't touch the window's live data. run returns a std::optional. When it is empty, probably because the user cancelled or the work failed, I skip ShowDoneMessage. I keep the existing KorventError catch. I still need to check whether LongWork surfaces errors from the worker itself or rethrows them so that catch still sees them. A test should check that a written map path shows up in the done message and that an empty result produces no message.